Every import stage today has to remember to commit its own rows. After writing a row, each stage calls a retaining or a full commit itself, and the NCM stage also moves its gauge and commits by hand after every insert it tries. That is easy to forget or to put in the wrong place, and a refused commit can mean a different thing from one stage to the next. Each stage should instead state how its rows are committed, and the shared row write should carry that out the same way every time.

Right now `guardaLinha` runs the stage's `escrever` and, when it succeeds, marks the row Gravada. Committing is left to the stage, through `commitRetaining()` or `commit()`, which wrap `ctx_.destino.aposLinha`. The clients, price, product and unit stages call `commitRetaining()` inside their lambda. The supplier stage calls `commit()` so that each supplier is a transaction of its own. The NCM stage is the odd one. It calls `gaugeAvancar()` and `commitRetaining()` after `gravar`, outside the guard, so the commit happens even after a failed insert, and a commit the server refuses ends the stage instead of failing a single code.

I want each stage to say which of three modes it uses, as an enum in its `Declaracao`. Retendo is the default: a retaining commit inside the guard, right after the write, so a refused commit counts as that row's failure. Completa works the same way but does a full commit. AposTentativa commits after every insert tried, written or not, and does it after the try block, so the refusal propagates. I keep `gaugePorEscrita` as it is, but `guardaLinha` now moves the gauge after each attempt. That means the NCM stage sets both flags and loses its manual calls. I drop `commitRetaining()` and `commit()` from the protected interface so nothing can commit twice. `commitAgora` stays for follow-up statements. I also give `guardaLinha` a single exit that returns whether the row was written, in place of the early returns.

On edge cases: a lost connection is still rethrown before any of this runs, so the walk settles it as it does now. In AposTentativa mode, a connection lost during the commit itself costs only that code. One thing still needs a look. Blocks flush on failure before the gauge and commit run, and I should check that this ordering matches what the NCM stage did by hand. Tests should pin down that every declared insertion has a key text, since a row in doubt is found by its key. They should also pin down that the key columns of the unit and NCM insertions match what ExisteUnidade and ExisteNCM check.